When the dialer's pppd ends and is reaped, for example because a state query notices the link dropped, or pppd is killed, or the dial is refused, its process group id stays on the fatal-signal handler's list until the dialer forgets the child later. In that window the system may hand the id to an unrelated program, and a second stop signal would then have the handler terminate that program's group. A child's group must come off the handler's list before the child is reaped, whichever call reaps it, including orphans reaped in the background.

Right now the process runner knows nothing about the stop-signal handler's group list. PppDialer::dial starts pppd as a group leader and then calls jvzio::rememberChildGroup on its pid. PppDialer::forgetChild calls forgetChildGroup just before dropping the child. The actual reaping happens elsewhere, in tryReap, which runs waitid on the pidfd with WEXITED | WNOHANG. isRunning goes through it, and so does reapOrphanFd for children left running when their object was dropped. So a state query that sees pppd gone reaps it at once, but the group stays remembered until some later hang-up or forgetChild. Once the zombie is gone the pid, and so the group id, can be reused, and the handler would send SIGTERM and then SIGKILL to whoever owns it.

Patching the dialer to call forgetChildGroup in more places won't close this. The reap and the forget are separate steps, and every path that reaps (isRunning, the orphan notifier, whatever else waits on the pidfd) would have to know about the list. The only point where ordering can be guaranteed is inside the reap itself. So I'll move the registration into the runner. ProcessSpec gets a flag, valid together with ownProcessGroup, that says the group should end with the program. PosixChild registers the group in its constructor, and tryReap takes the group to forget. When a group is given, tryReap first calls waitid with WNOWAIT added. If that shows an exit, the child is still a zombie, so its id cannot have been reused yet. Only then do I forget the group and call waitid again without WNOWAIT to collect the status. If waitid fails outright, the descriptor is unusable or someone else reaped the child, so I forget the group there too before returning Lost.

PosixChild holds the group in m_stopGroup and zeroes it after Ended or Lost, so nothing later tries to forget it twice. An orphan handed to adoptOrphan carries its group along in the Orphan record, and reapOrphanFd passes it to tryReap, so the background reap follows the same order. I still need to check that every other reaping path in this class, such as waitForEnd, goes through tryReap with m_stopGroup and doesn't call waitid on its own. If one does, it needs the same peek-then-forget order.

On the handler side, killChildGroupsLeft takes a snapshot of the groups and later sends SIGKILL to any group that still answers kill(-g, 0). Another thread may reap the leader in between and forget the group, so that final loop should check isChildGroupRemembered before signalling. I'll add that query to the signal-cleanup interface; the tests also need it.

PppDialer then sets the new spec flag instead of calling rememberChildGroup itself, and drops the forgetChildGroup call from forgetChild, because the runner now owns both ends. The comment about a second signal giving no time to hang up moves along with the flag.

Tests should pin down that the group is remembered while pppd runs and is no longer remembered once /proc shows pppd gone, in several cases. One is pppd leaving on SIGTERM with only a state query doing the reaping. Another is pppd killed with SIGKILL in a mode that ignores SIGTERM. A plain hang-up is a third, and a dial that pppd refuses is a fourth. A hang-up after each of these must still succeed and leave the group forgotten. A second set of rows should cover a bare ChildProcess with the flag, reaped by each reaping call, including being dropped while running and reaped as an orphan.